When an archive is written across removable disks, the writer places the archive itself, so there is no real file for the temporary archive to sit beside. The temporary archive should instead be a scratch file in a folder. It must have no target that a later commit could overwrite by mistake.

Today the comment on TemporaryArchiveName says it returns the archive itself, unless a writer builds elsewhere, as for removable disks. CreateTempStream then makes a TTempFileStream beside that name. In fmCreate mode, TTempFileStream treats the given name as the file Commit replaces, and it follows a symbolic link to its target. For a spanning writer, any file name handed back here becomes a commit target, which is wrong. That writer puts each volume in place itself and only needs somewhere to build. So the convention I want is that a name ending in '/' means a folder. The stream makes a scratch file there, its FinalName stays empty and Commit refuses it.

I prefer this to adding a separate flag or mode. It keeps the existing constructor signature and lets the one virtual keep working. What remains is to check that every override of TemporaryArchiveName in the spanning writers returns the folder form with the trailing slash, and that nothing calls Commit on such a stream. Tests should pin down three things: a trailing-slash name yields a temporary stream with an empty FinalName; Commit on it fails; an ordinary name still targets the archive.